A slow but steady reader whose window has filled is counted as "not taking" its output as soon as the output's first moments pass, though what filled the window still excuses the wait. Such peers can be shed wrongly. A peer should be judged as not taking only once that fill no longer pays for the time.

Today ZibKx_TcpFlow_Taking returns false when nothing is kept. Otherwise it calls Measure and requires both ZibKx_TcpTaking_Paid and either Taking.Filling or Taking.Shown. So past the first moments, a peer that has taken nothing since its window filled reads as not taking, even while the bytes that filled the window still pay for the elapsed time. A peer reading slowly at a steady rate looks exactly like that between reads, so it gets caught too early. I drop the Filling/Shown condition and let Paid alone decide. Keeping it with a longer grace period would only move the threshold. The paid-for time already measures how long a fill can excuse silence.

The header comment on ZibKx_TcpFlow_Taking has to match the new meaning. It should say that a filled, silent peer may be reading slowly until what filled it stops paying. The empty-output case stays false. Callers that used Taking to shed peers probably need a look, since fewer connections now count as not taking. A test should pin down that many clients reading at a paced rate below what the server sends stay connected while their fill still pays. Those tests look the server-side ends up in the system table once a second, not with a read per client.